The CPU renderer hand-writes the same two-thread block loop in three places: point splatting, the surface pixel finder, and the tube front-face culling. Each copy has an atomic counter, a second std::thread, fetch-and-increment over blocks, and a join. The copies differ in small ways, such as how the thread index reaches the work and when the second thread is started. That makes them hard to keep consistent or tune together. The point splat should share one block runner with the other passes. Its results must stay the same: the same blocks, the same per-thread depth parts, and the same threshold for using two threads.

Today splat computes count = points.size() / 3. It starts a second std::thread running splatBlocks only when count reaches kSplatThreadsFrom, then runs splatBlocks on the calling thread. Each call fetch_adds kSplatBlock points from a shared atomic until first reaches count. It splats min(kSplatBlock, count - first) points into its own EyePart set: parts[0] for the caller, parts[1] for the other thread. After the join, collect merges the two parts per eye. The pixel finder and tube_faces each have their own version of this, and tube_faces always spawns a thread.

I want one helper that takes a block count, a flag for whether a second thread is worth starting, and work(block, thread). Passing the thread index lets splat keep writing into parts[thread], so collect needs no change. The counter then steps in block indices rather than point offsets. The number of blocks is the ceiling of count / kSplatBlock. The lambda recovers first = block * kSplatBlock and clamps the last block with min(kSplatBlock, count - first), as before. If count is zero, there are no blocks and no work runs. With the flag false, everything must run on thread 0, so parts[1] stays at kFar and collect's merge is unaffected. The helper has to guarantee exactly that. I drop <atomic> and <thread> here and trim the block comment to point to the runner.

A test should render the same points below and above kSplatThreadsFrom, including a count that is not a multiple of kSplatBlock. It should check that the covered pixels and depths match a single-thread reference. A count of zero should give an empty result.